When the rectangle drawing in the font code cannot get its vertex buffer, for example right after a device reset while video memory is short, every call can make fresh buffer ranges and try buffer creation more than once. The pools then probably keep growing and the log fills with repeated failures. A rectangle whose buffer cannot be made should simply wait: each draw call should try creation once and log once, leave the pools' ranges as they were, and draw normally as soon as a buffer can be made again.

Today Font::DrawRect keeps its ranges in a process-wide RectBuffers pair and runs a loop of up to two attempts. On the first pass it locks the existing vertex range. If either GetBuffer comes back null, the second pass calls CreateRectBuffers, which asks the vertex and index managers for brand new ranges and writes the indices again. That loop was meant for pools that had been replaced. It cannot tell that case apart from a buffer that merely failed to be created, so during a stretch of D3DERR_OUTOFVIDEOMEMORY every frame asks for new ranges. The pool's needed sizes probably creep up, and creation is tried more than once per call.

I plan to move the rectangle onto a shared pooled-quad helper that owns the vertex and index ranges once, as a function-level static, and that DrawRect only locks through LockVertices. Then a missing buffer means "try again next call" rather than "rebuild the ranges". I prefer this to adding a guard in the existing loop. Telling a replaced pool from a failed creation belongs to whatever owns the ranges, not to each caller. The same quad shape is probably useful elsewhere, and while I'm here ReleaseTexture can use ReleaseAndClear. I still need to check how the helper behaves when the pools really are replaced, since the old loop covered that case.

The edge cases sit around the reset. After ReleaseDeviceResources the ranges still exist but hold no buffer. Creation can keep failing for many calls in a row, and the first success has to upload the vertices written during that same call so the rectangle shows up immediately.

The test draws once so the ranges exist, releases the device resources, and records each shared buffer's needed size. It then scripts CreateVertexBuffer to fail 30 times and draws 30 rectangles. It pins exactly 30 creation calls and exactly 30 "FAILED to create buffer" messages, the same shared buffer count, and unchanged needed sizes. After that, one more draw must create exactly one vertex buffer and paint red at (45, 22).